The lookup window (Form11) should show its real background picture and nothing else. Today it also carries a hand-drawn imitation of that ground: grey fill with two framed white panels, used when the picture is not loaded. That copy can drift from the picture and hides a missing resource. The ask-the-author picture should likewise come from the bundled bitmap rather than being generated in code.

Right now Form11::paintEvent fills the whole rect with the palette's Button colour. If m_background is null it calls drawGround, which paints a light grey area and two rounded white panels with a soft shadow line, one narrow and one wide, at hard-coded positions. Otherwise it draws the pixmap at the origin. That fallback is a second description of the same layout, kept in code. Whenever the picture changes, the two can disagree. Worse, a broken resource path goes unnoticed because the window still looks about right. I want the picture to be the only source. So paintEvent keeps the Button-colour fill, for whatever the picture does not cover, and then always draws m_background. If the pixmap is ever null, drawing it paints nothing and the window shows a plain button face. That makes the fault visible instead of masking it. I also drop the now unneeded QPainterPath include and the explanatory comment that goes with drawGround. kClientSize stays as it is.

The same idea applies to completeAskTheAuthorPanel. It should set m_picture2 from the asktheauthor.bmp resource through the picture reader instead of calling askTheAuthorPicture. The early return on an already set pixmap stays. I still need to check that the resource file really lists both bitmaps, and whether askTheAuthorPicture has any other callers before it goes. A test should pin down that the background pixmap and the ask-the-author pixmap both load as non-null. It should also check that calling completeAskTheAuthorPanel twice leaves the picture set.